Smooth curves are slow to repaint. Every time a diagram window paints, each smooth curve is mapped, sampled and converted to pixels again, point by point, even when neither the curve nor the scale has changed. With many curves, plain repaints become sluggish.

When a curve is redrawn at the same scale from the same inputs, the work already done for it should be reused. The on-screen pen line must look exactly as it does today. Error handling must also stay the same: a failure is logged and drawing continues. Printing, export, zoomed drawing and short runs must not change.

Today `drawLineByPen` does all of its work inside one `vb::trap` labelled by `penTrap("drawLineByPen")`. It calls `DoPenUpdate`, selects `curPen` into the surface's DC, and sets up a `ScopeExit` that calls `deleteExtPen`. Inside that same block it builds a `PixelPath` and feeds it coordinates according to `kind`. Pixel conversion is therefore tied to pen setup. A caller that already holds a curve's pixels has no way to draw them, because the function accepts only plot coordinates.

I will move the trap, pen selection and release into a private `drawWithPen` that takes the drawing body as a callback. `drawLineByPen` keeps its behaviour, and a new `polylineByPen` can draw a prepared run through `MoveToEx` and `PolylineTo` with the same pen handling and the same trap label, so logged failures read the same. I prefer this to adding an optional pixel argument to `drawLineByPen`: that function already switches on `kind`, and the cached case is only the kind-0 run. `pixelRun` converts points 1..count through `PixelScale`, and the curves layer keeps that run in its mapping cache, keyed by `unitsX` and `unitsY`.

`polylineByPen` reads `run[0]` and passes size minus one, so it must never get an empty run. The callers guard on `count > 2`, on `zoomOrPen == 0`, and on the sample count being within both `UBound`s. I still need to check that `PixelPath`, for kind 0, produces the same pixels as `PixelScale` point by point. It could round differently or skip duplicate points, and that would change the line.

Elsewhere, `screenLine` and `backgroundPass` take the optional pixels. `LoadXYtoArray` and `setBezierArrayV` report failure, so a failed mapping is not cached. Tests should check that the cached run draws the same pixels as `drawLineByPen`. They should also check that a scale change rebuilds the run, that runs of two or fewer points use the old path, and that the pen is released when drawing throws.